The GUI tests that show a real window move the system pointer so that JUCE treats controls as hovered. When such a test finishes, the pointer stays wherever it last went. That spot can sit over windows that later tests open on the same display, so those tests may see hover state they did not ask for. After a test that moved the pointer, the pointer should be left somewhere harmless.

In ShownWindowFixture, pointTo moves the real pointer with juce::Desktop::setMousePosition to the window-local point converted to global coordinates, and hover and press both go through it. TearDown releases the mouse at a fixed point, 645,150, when the window still has a peer, then clears the desktop content and resets the window and desktop. Nothing puts the pointer back, so the next test's window may open right under it. Because JUCE checks the real pointer position before calling a component "under the mouse", that can probably make those tests flaky.

I will keep a pointerMoved flag that pointTo sets. In TearDown, after the release, I will move the pointer to a far corner, 1900,1060, but only when the flag is set, so tests that never touched the pointer leave it alone. A fixed corner is simpler than saving and restoring the old position, and it assumes the display is about that large. Each test gets a fresh fixture, so the flag starts false. A test should check that a new window opened after a pointer-moving test does not start out hovered.